Today every run allocates and fills a whole-grid rain-intensity array. That happens even when rain is uniform and nothing needs per-cell values. For uniform-rain runs we want rain held as one value, so large grids skip the array and the per-step fill. Every cell must still read exactly the same intensity as before.

Today readers such as book_wet_time, distribute_rainfall and apply_rainfall take a raw pointer from rs.cell_rain_rate.data() and index it by cell, and set_uniform_cell_rain writes the same rate into every slot from 1 to GNUM. With uniform rain that array is pure redundancy: the same double is repeated GNUM times. I want a small read-only view in this header, holding a pointer and a stride. A stride of 1 reads data[k] per cell. A stride of 0 makes every index read data[0], so the arithmetic and the double a reader sees are the same either way. I prefer this to branching on the run's mode at each read site. Those loops stay as they are, only the pointer type changes, and the view also wraps ri_eff with stride 1 when interception is on. I also add per_cell() so callers and tests can tell which form they hold.

The run state still needs a flag and a scalar for the one-value form. It also needs a cell_rain accessor and a readiness check that passes without the array, and the existing ready checks must use that check. Steps that write or keep rain cell by cell have to keep the array: gage or radar rain, interception, long term, snow initialisation, erosion, nutrients and rain maps. A test should walk each of these run kinds, check whether the array was made and what per_cell() reports, and check that every cell reads the rate just set.